Multi-effect looks need a run-time way to choose between the fused single-pass render and the plain step-by-step render, without rebuilding. Fusion should stay the normal path. Setting ZAV_STEP_BY_STEP to a non-empty value other than "0" should run the steps one at a time, so the two outputs can be compared.

Today the ZAVMutipleEffectFilter constructor is defaulted, so m_fusesPasses takes whatever the class declares, and switching paths means editing code. I want the choice read from ZAV_STEP_BY_STEP once, when the filter is built. Unset, empty or "0" means fuse; any other value means step by step. Reading it at construction keeps the choice fixed for the filter's whole life, so a render never switches paths halfway. A check on every render would allow that, and a setter would need a caller to wire it up. The check needs getenv and strcmp, so I include cstdlib and cstring.

The comparison only means something if the fused shader computes like the steps do alone. So the fused pass is changing too: each step now keeps its own precision statements instead of being forced to high precision, and the step writes zavFragColor. Tests should cover unset, "", "0" and "1", and check that fused and step-by-step output agree on a sample look.